Formatting across the sources is uneven. One-line inline function bodies and flush-left access specifiers clash with the layout used elsewhere, and long expressions run past the line limit. The headers and sources should follow the project's formatter style consistently so that diffs stay clean and reviews focus on behaviour.

This header declares small inline helpers. `toBytes` copies a string_view into `Bytes`, and `toString` turns a `ByteView` back into a `std::string`. Both sit on a single line with their bodies. The `SecretBytes` class writes `public:` and `private:` at column zero. The other headers and sources do the same: `CryptoError` in the digest header, the `sha1`/`sha256` wrappers, and the base64 encode/decode entry points. There is also a long bit-packing expression in the decoder that overflows the line. The style we want puts function bodies on their own lines, indents access specifiers by two spaces, and wraps long expressions.

I will apply that style mechanically and not hand-edit only the spots that look odd. Partial fixes would leave the tree inconsistent, and the next formatter run would churn them again. Nothing semantic moves. The signatures, the `= default` members and the member layout of `SecretBytes` all stay the same. Existing tests should pass untouched. A useful addition is a formatting check in CI that fails on any drift, which pins down that the tree stays formatter-clean.